Long show histories with accented venue names do not load reliably. With thousands of shows, the XML reader can stop partway through the file or garble a venue name. The history is then taken for damaged, or the next save keeps the wrong text. Whether it happens depends only on where the multi-byte characters land in the file, so one extra line feed can make or break a file.

The reader should read every document whole and exactly, from disk or from memory, UTF-8 or UTF-16, wherever multi-byte characters fall.

Two paths read XML today. The file reader takes its data from a buffered file stream; by the test comment, that stream hands out 64 KiB blocks. The in-memory constructor of `cXmlReader` builds an HGLOBAL stream with `CreateStreamOnHGlobal`. It writes the document into that stream in pieces of at most 0x40000000 bytes, commits, seeks back to the start, and then opens the backend on it. Nothing in either path pays attention to what the bytes are. A piece can end in the middle of a two-, three- or four-byte UTF-8 sequence.

I think the parser mishandles a sequence split across the pieces it is given. By the history test's comment, a history with ten thousand shows stopped early, at 8,927 shows, and was taken for damaged. Shifting the content by a byte moves the failure somewhere else, which points at character boundaries against buffer boundaries rather than at the content itself. I cannot change the parser. The repair has to be in what we feed it: for a UTF-8 document, the stream should shorten each piece so that it ends on a whole character and carry the remainder into the next read.

I do not want the in-memory path to keep its own HGLOBAL copy with different piece behaviour. Instead it should go through the same buffered stream, opened on a copy of the data (`nBufferedFileStream::OpenCopy`). That way both readers share one implementation of the boundary rule, the stream still holds the only copy the reader needs, and the write, commit and seek bookkeeping in the constructor goes away. The existing failure logging under `kCreateFileReader` stays for a failed open.

The rule must apply only to UTF-8. A UTF-16 document, with or without a byte-order mark, has to be passed through in whole code units. A UTF-8-style trim there could cut a unit in half, which would be worse than the original bug. Other cases need a look as I write it. Four-byte sequences become surrogate pairs on the wide side. A lead byte can sit as the very last byte of a block. A document can be shorter than one block. A truncated sequence at end of file probably has to be handed on as is rather than held back forever, so the reader reaches its end and reports an error.

The tests need to cover these boundaries systematically rather than with one lucky file. I will generate a history in the store's format whose venues hold é, â, €, and a four-byte guitar emoji. Each show gets `i % 7` filler characters, so the multi-byte characters drift through every offset. Between zero and eight extra line feeds after the declaration shift the whole file. About 4,000 shows, roughly 450 KiB, span several stream blocks. Each variant is read both from disk and from memory. The test counts how many venues in a row compare equal to the expected wide string, and requires all of them plus no `HadError`. A second test converts the same document to UTF-16LE with a BOM, with the declaration changed to UTF-16, and checks that it is read whole. It is skipped under Wine, whose xmllite rereads a UTF-16 document's first 8 KiB again and again.

At the history level, a ten-thousand-show file with both shifts must load as `eLoadOk` with every show present and no venue garbled. Saving it afterwards must leave no backup files.